Dragging a point in the plane window draws a stale or wrong picture when the figure has fills or texts. A filled polygon with a dragged vertex, a label tied to the dragged point, and a measured length that depends on it should all move live with the drag. The final drag frame should match a full repaint pixel for pixel. Separately, the points of a magnified copy can be dragged, but the next replay of the construction puts them back. Dragged copy images should stay where they are left, including after a second copy of the same points.

The drag repaint draws the figure in two layers, chosen by the `moving` flags. The still layer is painted once at `picture.Begin`, and each `picture.Frame` repaints only the moving layer. The one test, TheDragPictureIsTheWholePicture, marks the objects that move with `moving.Mark`, drags D through three places, and counts the pixels where the last frame differs from a `PaintInto` of the whole window. It only covers a circle. Fills and texts probably get no layer of their own today, so a fill or label that ought to follow D is probably left in the still layer or drawn twice. A whole-repaint comparison with them present should catch that.

The layer decision has to be made per fill and per text. A fill moves if any of its vertices before the end marker is a moving point, or, in inside-circle mode, if its circle moves. A plain text moves when its tie is a moving point. `kTieFigure` and other negative or out-of-range ties do not count. Measurement texts always move, because their value can change with any point. A fill is painted under the lines, so a moving fill cannot be repainted without also repainting whatever lies on it. Working out which lines a polygon overlaps is fragile. Instead I treat a moving fill as moving the whole figure. The test pins this down by expecting `moving.lines[0]` to be set exactly when the fill is present.

To test this I need `MarkMovingObjects`, which covers points, fills and texts, rather than the narrower `moving.Mark`. The screen, layer and compare loop moves into a `LayeredDragDifference(d, frame)` helper on DragWindow. The helper takes an optional callback that receives each repainted box. The old test keeps its checks through that callback: each box is non-empty and narrower than half the client width, and the helper returns zero differing pixels.

The new test runs twice, unfilled and filled. It has a segment AB off at (-4,-4), a circle about C through D, an optional polygon fill on A, C and D in style 4, a text "tied" tied to D, a text "still" tied to the figure, and a measurement "CD". It checks that the tied text moves. It checks that the still text stays put unless the fill makes the whole figure move. It checks that the last frame matches a whole repaint in both cases. The unfilled case confirms that an unmoving line or text is not pulled into the moving layer for no reason. The filled case confirms that a fill anchored partly on points that do not move still repaints correctly.

The magnified copy is step 90 with factor 2 on "AB". Its images are derived, so each replay recomputes them from A and B and throws away wherever they were dragged. The copy needs to remember its image places, and `KeepMagnifiedCopyPlaces` records them for the given image indices. The test first moves the copy to (-3,3), keeps it there, and asserts that a replay leaves it put. It then drags the first image through (-2.5,3) to (-2,2) using pixel positions, so it allows a 0.03 tolerance on the result.

After that, two exact checks matter. A plain `ReplayConstruction(true)` must leave both images exactly where the drag left them. Running a second identical copy step and replaying must not reset the first copy's images either. That second case guards against a place-keeping scheme that matches copies by their source points and lets the newer copy overwrite the older one's saved places.